The card inventory tests check some behaviour through internals, and split the setup they share. Address-format rules are tested by calling the address validator directly, not through the validation request callers use. The failing-listing case runs alone, with no emulated cards. The file also lists each test-support helper by hand and writes files with its own streams. I want address rules checked through the public request, with malformed addresses refused as invalid input and well-formed unknown ones not found. I also want the failing listing proven to give an empty list with a reason even when cards exist, and simpler test code.

Today the file has a separate AddressFormat test that calls is_bdf_valid on a few good and bad strings. It also has an AFailingListingGivesAnEmptyList test. That test builds a temporary bin directory, writes a fake lspci with std::ofstream that prints one bridge line and exits 1, and prepends it to PATH. It then checks that aml_card_inventory_get returns AML_STATUS_OK with no cards and an err_msg containing "Failed to list". The main inventory test already has a check helper that sends a uuid/bdf pair through validation and compares the status. It also runs with an emulator that has cards plugged and unplugged.

The AddressFormat test pins a helper, not what a caller sees. What matters is that a malformed address never reaches a look-up and comes back as AML_STATUS_INVALID_INPUT. It also matters that a well-formed address with capitals and a hex function digit passes the format check and fails only because no card has it, giving AML_STATUS_GENERIC_ERR. So I move the same bad strings into the inventory test as check({"", bad}, AML_STATUS_INVALID_INPUT): "0000:3b:00x0", "3b:00.0", "0000:3b:00.10" and "0000:3b:00.0\n". I add check({"", "0000:3B:00.f"}, AML_STATUS_GENERIC_ERR) beside them. The newline and the two-digit function are the cases most likely to slip past a loose pattern, so they stay. Whether the validator stays exposed to tests is something I still need to look at. Nothing in this file will call it any more.

The failing-listing case is weak on its own. With no emulator there are no cards to list, so an empty result proves little. I move it into the inventory test at the point where cards 0000:05:00.0 and 0000:25:00.0 are still present and a normal listing returns both. Then the fake lspci, which prints one address and exits 1, must still give an empty list plus the "Failed to list" reason. That shows a failing listing is never used as a count. I wrap it in its own block so the temp_dir and the scoped_env for PATH are undone before the later unplug steps. I also reset rsp to {} first so the earlier result cannot leak into the assertions.

For writing the script I use write_file from the test support code instead of std::ofstream. That lets me drop the <fstream> include. I need to confirm write_file exists there with a path-and-content form, or add it. The permissions call stays, since the script must be executable.

The four separate using declarations become using namespace test_support. The file now also needs write_file, and the other test files are making the same change, so the headers read the same way. The risk is a name clash with something in the global scope, which I should check when building.

What the tests should pin down: each malformed address gives invalid input, and the well-formed unknown one gives generic error. While real cards are plugged, a failing lspci gives OK, an empty card list, and an err_msg naming the failure. Once PATH is restored, the unplug-all check still gives an empty list with an empty err_msg. That last check also confirms the scoped block cleaned up.